The zendary headers sit loose at the top level, mixing reading logic with window code, and callers reach straight into the core's remembered-dates field. Readings should live in their own group, and the remembered dates should be reached only through the core's interface.

Right now the daily report test includes "zendary/daily_report.h" and reads z.rememberedDates as a plain public member. The window constructor also assigns core_.rememberedDates = core_.currentDates() directly. Other readings such as the death reading and message decoding sit beside window code in the same flat directory. I want the reading headers grouped under a readings subdirectory. I also want the core to own its remembered state, through a rememberDates() call for capture and a rememberedDates() accessor for reading it. That way no caller can leave the field half-set.

Moving daily_report means every include has to follow. That covers only the test. The text formatting for the daily report appears to be split into its own header, and the test probably needs both. The old "zendary/readings.h" becomes window-side reading buttons. The test keeps its meaning: after the user answers no, nothing is written, the lucky numbers stay {0, 0, 0}, and the remembered dates still equal the current dates. Only the access changes to the accessor form.